The bit-parallel engine drives its own copy of the middle-snake iteration loop instead of the general one that find_middle_snake uses. The two can drift apart in how they check limits, report progress and fall back. One loop should serve both. It must be able to start at any iteration, stop after a given one, and optionally record its outcome, so every engine decides snakes the same way.

Today find_middle_snake resets the diagonal store for iteration 1 and seeds the forward value 0 and the backward value n. It then loops from i = 1 with no upper bound and delegates the limit handling to passes_limit. The bit-parallel code calls snake_start, snake_loop and snake_by_visits, which probably duplicate this logic and add recording. I will split the general loop into two pieces. One resets and seeds the store. The other runs iterations first through last on a store prepared for first, and takes a nullable SnakeRecord. find_middle_snake becomes the first piece followed by the second with 1 and INT32_MAX and no record, so its behaviour should stay the same. snake_by_visits zeroes the record and runs the same path.

I am inlining passes_limit because the record needs more than its single answer. At each SEARCH_PROGRESS_INTERVAL it has to see whether the limit was lowered and the new limit, and it has to see the fallback, the meeting pass and a stop. For the same reason snake_record_check takes the limit, and snake_record.h moves out of the bit_parallel directory, so its includes need updating. The old engine copies have to go. When last ends without an outcome, the loop returns true with SNAKE_UNDECIDED, so callers must pass a record in that case.

Tests should pin down three things. Engine results must equal find_middle_snake. Resuming at done + 1, or after grid_fill_store, must match a full run. Recorded iterations and limits must be right.